There are three start-up gaps. First, if a user's database file disappears from the default place after she has used it, the next start quietly makes a fresh empty database there. That can look like lost data, and it gets in the way when the real file comes back. The start should say the file is missing, and say so when its whole folder is gone. Second, when two copies of the program start together on the first day, the slower one must not overwrite the file the other just made. Third, half-written copies left by a kill or a power cut should be cleaned up at the next start, without touching anything else.

Today PrepareDatabase decides whether a missing file was "chosen before" only by whether the DB setting is non-empty. A user who has only ever used the default file never gets that setting written. So when her default file is removed or moved, the start treats her as a new user: it asks for the new database's parameters and makes an empty file. The fix is to record the opened path in the setting whenever none is stored yet, even for the default file. A missing file then always goes down the "told, not made" path. The message also needs to say when the folder itself is gone, because "file not found" alone sends her to look in a folder that no longer exists. I check the folder with QFileInfo(folder).isDir() and add ": нет и папки" plus the native path.

For the first-day race, the copy that takes the new database's parameters second must not replace a file that appeared in the meantime. It should leave that file exactly as the other copy made it, say that the other copy just created it, and run without a database. It must also leave no hidden part file behind. How creation refuses an existing target lives in the create code and still needs a look. This test pins the message text and the fact that the file is untouched.

Half-written copies are the larger piece. Save As and restore write into a file beside the target and then move it over the target. A kill leaves that file behind, and the target can be in any folder the user chose. So scanning the database's folder would miss some leftovers. Worse, a scan by name pattern could delete a file that another running copy is still writing, or something that only looks like a copy. Instead, each work copy is noted in the User settings under the WorkCopies key, with the writing process's pid, before the file is made. The note is dropped once the file is gone or renamed. At start, a noted file is removed only if its pid is no longer running and the file name matches the copy pattern: the target's name, six letters or digits, then ".part". Any "-journal" file beside it goes too. Entries whose process is still alive stay in the setting. This replaces QTemporaryFile naming with a random six-character tag, so the names are exact and predictable.

The edge cases the tests should fix in place are these. A noted file whose name is not a copy's name, like "заметки.txt", is kept. A file matching the pattern that was never noted is kept. A file noted by a live process, here the parent's pid, is kept and its entry survives. A dead pid comes from a forked child that has already been reaped, and its files are removed.

The killed-copy test needs a real kill rather than a faked leftover. It forks a child, makes the database a few megabytes so the copy takes time, and waits for the ".part" file to appear. Then it sends SIGKILL and asserts that the child really died by the signal. After the next start, the folder listing should equal the listing from before the kill, the database's hash should be unchanged, the integrity check should find nothing, and the WorkCopies setting should be empty. I run it both for Save As and for restoring from a drive copy that differs.

For the gone-file test, the first start really opens or creates the file, so the setting gets written through the real path. I cover three cases: removed, moved, and the folder deleted. Each asserts exactly one message with the exact text, only the splash dialog, no file at the path, DbOpen false, and a main window present.